Every window builds its row of foot buttons by hand. It creates each button, turns on press-on-Enter, sometimes picks a default, and adds stretches by eye. The shared helper only covers an OK and close pair under a small dialogue. The settings, radio-spec, modem-times and radio-parameter windows each do it their own way, so the rows can drift apart. One shared way to lay out any foot row is wanted, covering the left, centred, right and split arrangements these windows already use.

Today AddOkCloseRow builds only two buttons. It parents them to the window, makes buttonOK the default, sets autoDefault on both and appends a centred row to the layout it is given. Other windows, such as formPortSettings and formRadSpecs, repeat the kit::Button and addStretch steps inline. Some of them also use a separate OkCancelRow, apparently from the programming editor window header, which would leave that include unneeded once they switch. The helper is too narrow, so each caller rebuilt it. Rather than add more fixed-shape helpers, I'll describe each button by where to store its pointer, its name, caption and tip. A gap entry with a null pointer splits the buttons to left and right. Options set the default by name (nullptr for none), the alignment, and a leading widget or layout. The function returns the row and builds buttons with no parent, leaving the caller to add the row to its layout. When there is a leading item, the buttons go to the right regardless of the alignment setting.

Every button still gets autoDefault, so a focused one answers Enter. The existing OK/Cancel test should move over unchanged in behaviour. A new test should pin the named default (only buttonSkip, not buttonOK) and check that with no default named, neither button is default. It should also check that a leading widget sits first and the last button sits last.